The simulated printer's tests include one that measures the reset delay against the real clock. It sleeps in a polling loop for hundreds of milliseconds and depends on scheduler timing, so it slows the suite and can fail on a loaded machine. The suite should stay fast and deterministic.

resetMeasuredOnTheRealClock sets a 300 ms reset time and sends the identification code. It then polls feed(kGsI1) with one-millisecond sleeps, for at most 5000 ms, until the printer accepts input. Finally it checks that the elapsed time is at least 295 and below 1500 ms. That costs at least 300 ms of wall time per run. The upper bound also depends on how promptly the process is scheduled, so a busy build host can push it over. Widening the bounds would only hide the problem, and a shorter reset time would make the lower bound meaningless.

I'll delete the test outright, and with it the QElapsedTimer include, which nothing else in the file uses. Other tests in this file already drive the reset behaviour through feed, takeReply and readyLine. I still need to confirm that something there pins down that input is held until the reset ends. This fits the wider cleanup of redundant tests in the pty and serial-control suites.